When one print job in a checkout fails, the rest of that order's paper is skipped. One refused label or receipt copy should not cost the customer the other labels and copies; they should still be printed. Only a host that does not take a job at all, and so makes every further job wait out the whole hand-over bound, should end the order's printing, receipts included.

Today PrintCheckoutLabels and PrintCheckoutReceipts return void. Each stops its loop at the first job for which PostLabel or PostReceipt returns false. That bool mixes two things. One is a job the printer refused or could not run; the printer may well take the next label or copy. The other is a host that never took the job within the hand-over bound. Only that second case justifies stopping, because every remaining job would wait out the same bound for nothing. So I want the device manager to report how a hand-over ended, through HandOverLabel and HandOverReceipt, which return a HandOverResult. Post and Await should return it too.

A small helper traces any result other than kPrinted and keeps the series going unless the result is kNotTaken. Both series functions then return bool, and PrintCheckout skips receipts when labels returned false. Early exits for nothing to label, disabled settings and unknown paper return true. The tests should pin down several cases. An unknown queue still gets both receipt copies. An unreachable scheduler gets every label, numbered in order (1/2, 2/2), and every copy. Refusing and never-running hosts get one label and no receipt. With labels off, receipts alone still behave the same way.